A record set can't take values for the "?" marks in its statement today. Connection::QueryValue and Run bind values, but Recordset::Open and Connection::Execute only take text. A class that wants a paged or updatable list filtered by user input must either splice values into the SQL or give up paging and counting. Record sets should accept values for their marks and keep them across every later run of the statement, including page jumps, RecordCount, MoveFirst and a written row. That lets readers filter by user input without putting it into SQL text.

Right now Recordset::Open translates the SQL, strips the terminator, and acquires a statement. In the updatable case it may wrap the SQL to carry the hidden row id column. It then steps that statement. Nothing is bound. The statement also gets prepared again later. Rerun prepares either sql or driver().WithOffset(sql, offset) whenever the cursor jumps or goes back. RecordCount prepares a COUNT(*) that wraps sql. So if I only bind on the first statement, a page jump or count would run with unbound marks and give wrong rows or wrong counts. The values have to live on the record set itself, next to sql.

I'll add a params member to Impl and a PrepareOwn helper that prepares and then binds. Rerun and RecordCount will go through PrepareOwn. Those are the statements that wrap the record set's own text, so their marks line up one-to-one with the caller's values. Plain Prepare has to stay unbound for the engine's other statements on the same connection. Those are probably the statements that write a row by row id, and they bind their own values. Binding the record set's params onto them would be wrong. Open will bind the first statement after it is chosen. That is either the one acquired for the row-id-wrapped text or the plain one. Adopt also needs the values, because Execute has already bound its statement, and a later Rerun from the adopted record set must bind again.

Wrapping works because WithOffset and the COUNT wrapper only append or surround the text. They add no marks ahead of the user's, so binding from index 1 is still correct. The row id wrapping in Open should also keep the user's marks in order. I should check that ParseSingleTableSelect's rewrite adds no marks before them. Binding on a lease from StatementCache should be fine, since each Acquire hands back a statement that gets rebound before it is stepped.

Outside this file, the shared binding helper moves into the connection code as BindAll, and BoundValues becomes a vector type. That replaces the initializer_list parameters, so values can be stored and forwarded. Execute gains a values parameter and passes it on to Adopt. Open gains a defaulted values argument, and Common_Class::OpenRecordset forwards one too. Existing callers keep compiling because of the defaults.

The test should open a keyset, optimistic record set with two bound values, one of which looks like injected SQL. It should then check RecordCount, check the rows after setAbsolutePage, check MoveFirst landing on the first matching id, and check that an Update writes through and reads back. That exercises every path that prepares the statement again.